Anti-aliased playback at levels 4 and 8 currently depends on the context's accumulation buffer. Where that buffer is slow, the jittered passes cost far more than they need to. Where it is missing, the frame silently drops to a single aliased pass. The passes should instead be summed through offscreen render targets when the context supports them, and the accumulation buffer kept only as a fallback. The result must match the accumulation-buffer image to within one colour step. It must respect a smaller viewport, draw into whatever framebuffer the caller has bound, leave GL state as the caller set it, and keep working after the GL context is recreated.

Today pnScene::drawPasses handles level 0 with a single pass. For level 4 or 8 it reads GL_ACCUM_RED_BITS and, if the context has accumulation bits, draws each jittered pass. It loads the first pass with GL_LOAD and adds the rest with GL_ACCUM, weighting each by 0.25 or 0.125, then finishes with GL_RETURN. A context with no accumulation bits quietly draws one unjittered pass. The accumulation buffer is the only place the sum can happen. On a software rasteriser like OSMesa, or on drivers that emulate it, that is the expensive path, and the benchmark's "level 8 costs ≤ 9× level 0" budget is what we are measuring against.

My plan is a per-channel sgAccumTarget that owns the offscreen GL objects. sgChannel creates it lazily through getAccumTarget() and frees it along with the channel. drawPasses asks it to begin(viewport, passes). If that succeeds, each pass goes through beginPass(i), finish(weight) writes the averaged result back, and abandon() runs when setProjection fails partway through. If begin fails, the existing glAccum path stays exactly as it is. I prefer this over simply replacing the accumulation buffer because some contexts may lack framebuffer objects. It also keeps the old path around as a reference we can compare against. A static setAllowed switch lets tests and the benchmark force the accumulation path so the two can be compared.

The edge cases matter more than the arithmetic. The channel's viewport may be smaller than the window, so the target has to size and read only that rectangle, not the whole drawable. The caller may have an FBO of its own bound. finish has to write into that framebuffer and restore the binding, the active texture unit, the current program, the texture on other units and the viewport. Otherwise code outside the scene graph breaks in ways that are hard to trace. The channel also outlives GL contexts: the new test destroys the context and builds a new one while sgChannel persists. The target must therefore notice that its names belong to a dead context and recreate them, not reuse stale handles and raise GL errors.

In the test file I'll factor the rotated green panel out of the level-four test into a slantedPanel() helper, since several new tests need the same partially covered edges. A throughAccumulationBuffer(level) helper disables the offscreen path, draws, and re-enables it. TearDown must always re-enable it so a failing test doesn't leak the setting into the next one. A worstDifference helper measures the largest channel difference inside a rectangle. Rounding differs between the two summing methods, so exact equality is the wrong check.

The tests should pin down several things. At levels 4 and 8, offscreen and accumulation results agree within 1 everywhere, and both differ clearly from level 0, so that we know real anti-aliasing happened. With a 100×80 viewport at (30, 20), the two still agree inside that rectangle, and the panel centre lands at the viewport centre with the expected glow colour. With a user FBO bound and a texture parked on unit one, drawing at level 8 leaves the binding, unit 0 active, program 0, the unit-one texture and a full-size viewport in place, with no GL error. The image must land in the FBO, while the window's blue-cleared buffer stays untouched. After the context is recreated, drawing again produces no error and matches the first frame.

Outside this file, the benchmark gains a third argument choosing the summing path and reports the level-8 cost ratio for each. sgChannel gains the owning unique_ptr and its forward declaration.